The sources are formatted inconsistently. The escape switch in `unescapeValue` packs each case onto one line, and several long signatures and calls are wrapped in ways the project's formatter would not produce. Running the formatter over the tree should leave these files untouched, so reviews show only real changes.

`unescapeValue` walks the string. On a backslash it reads the next character and switches on it: `s`, `n`, `t`, `r` and `\\` become a space, newline, tab, carriage return and backslash. Any other pair is copied through unchanged, to be handled later by the Exec rules. Each case is written as a single line, with several statements after the label. The formatter expands these so that each statement sits on its own line and `break` is last. The trailing comment stays on the default branch's `break`. Behaviour stays exactly the same, because the same character is appended and the same break is taken in every branch.

The same formatter pass also rewraps other files. This covers the `fCreateShellLink` declaration and definition, `desktopEntry`, a few long calls in the form and in `placeFolder`, and lists in the tests. No new test is needed. The existing tests that cover escape and unescape, and the form's messages, should keep passing unchanged.